The check for what the test stack needs on this machine runs gst-inspect-1.0 once for each of several GStreamer elements and waits on each run. It should report only the missing programs, so deciding whether the stack can run stays quick and simple.

Today missing() first looks for a fixed set of executables with QStandardPaths::findExecutable, including gst-inspect-1.0. It then starts a gst-inspect-1.0 QProcess for each of videotestsrc, valve and pipewiresink, waiting up to 10000 ms for each one. The order there is awkward. The process starts before the absent.isEmpty() test, so when a program is already missing, every probe is launched anyway and then killed as the QProcess goes out of scope. When nothing is missing, the check can cost up to three ten-second waits before anything else happens.

I am dropping the element probes and gst-inspect-1.0 from the program list, so missing() only checks the PATH and returns program names. The cost is that an absent element no longer shows up as a clean skip reason. It will probably surface as a failure once gst-launch-1.0 runs the pipeline instead, so the callers and their skip messages still need a look. I am updating the comment to match. A test should pin down that missing() returns only the absent executables and starts no processes.